When a file with a HEIF name is opened, the HEIF movie player currently plays whatever Qt can decode, even when the content is not HEIF. A PNG, an animated GIF or a multi-page TIFF renamed to .heic gets played frame by frame through a decoder that trusts its header's size claims. A HEIF image that declares huge dimensions is decoded as well. The player should accept only real HEIF content. It should refuse HEIF files that declare any image beyond the pixel limit, and it must never decode an oversized frame. A small file should not be able to force an enormous allocation.

Today `QHEICMovie::open` counts the file as valid when `reader->canRead()` holds and `imageCount()` is above zero. `QImageReader` falls back to a decoder chosen from the content when the one for the suffix cannot read the file. So a file named `.heic` that is really a PNG, GIF or TIFF passes and is played as a sequence. `frameRect()` returns `reader->size()` as it comes, and `currentImage()` calls `reader->read()` without checking the size first. A TIFF page can declare 16385x16385 while taking up only a few tens of kB on disk, and decoding it allocates a one-bit picture of about 33 MB. A HEIF whose `ispe` box claims 17000x17000 behaves the same way.

The fix happens in two places. First, in `open` I also require `reader->format()` to be one of the HEIF suffixes, so any other decoder is refused whatever the file is called. The read workers can still show such a file as a still of its first page; they handle it elsewhere, so only this sequence player has to refuse it. Second, I gate on the size before decoding. `frameRect()` returns an empty rect for a frame beyond the limit, and `currentImage()` returns a null image unless `withinPixelLimit(*reader)` holds. I use the shared limit helpers from `imagelimits.h` rather than a local constant, so this player agrees with the still-image path. The header comment should be updated to describe both behaviours.

Checking at decode time alone would still let a collection open and play its small primary image while holding an oversized second one. The wanted behaviour is that HEIF files declaring an image beyond the limit are refused whole. I need to confirm that `open` refuses them, either through the HEIF plugin's own handling of the declared sizes or through an explicit pass over the images. The per-frame guards stay as a backstop either way.

This file is the test side, and it needs fixtures that are cheap to create. For the two-page TIFF I use a shared `blankTiffPages` helper that writes 40x30 and 16385x16385 pages under a `.heic` name. In `initTestCase` I check that Qt really reports the format as `tiff`, a count of 2, and the second size after `jumpToImage(1)`, so the test cannot pass just because the fixture is broken. The animated GIF is an existing data file copied under a HEIF name. For the collection I patch the existing `small-primary-large-second.heic`. I find its `ispe` box with version/flags zero and 2048x1536 big-endian, assert the sequence occurs exactly once, and overwrite the width and height with 17000 each (0x4268). The PNG-named file and a HEIF that declares 17000x17000 already exist as data files.

The data-driven `refusedFiles` test then checks each case. `open` returns false, `isValid()` is false, and `frameCount()` is 0. For frames 0 to 2, `jumpToFrame` fails, `frameRect()` is empty and `currentImage()` is null. `jumpToNextFrame` also fails, and a copy of the movie stays invalid with a null image. Checking the copy matters because the proxy is copied through the metatype, and a copy must not revive the reader.

The read-worker tests gain a matching row: the two-page TIFF is shown as a 40x30 black still and is not played as a sequence. This test only pins down refusal; the existing tests still cover playback of valid HEIF collections.